The energy estimate for a walk assumes one fixed body weight of 60 kg, as the step test's own comment says. Anyone who weighs more or less gets a kilocalorie figure that is off in proportion to the difference, and nothing in the document lets that be corrected. The energy for each step should scale with the walker's own weight, held on the document, so the totals mean something for every user. The step test should show that the weight in use is the one given, not a built-in constant.

StepsAreTakenTimedAndCounted feeds the document a table of heights and times and checks, for each step, whether it is taken, the distance and seconds, the energy, the reference height and the maximum. The expected energy is written as seconds × 60 × METs × 1.05 / 3600, which matches the comment that the document fixes 60 kg. So the test is tied to that constant weight, and a document that ignored any user weight would still pass.

Once the document holds the weight in m_dblWeightKg and uses it for energy, the test should set that member itself before the loop. It should not rely on whatever the default happens to be. I pick 70 rather than 60 on purpose. If the value matched the old constant, the test could not tell a document that reads the weight from one that still multiplies by 60. With 70, every row that earns energy now expects seconds × 70 × METs × 1.05 / 3600. Those are the two-metre step that adds up small moves, the 6.48 km/h step, the slower step where the maximum stays, the exact 50 m step, and the step after the glitch. The comment above the test has to say 70 kg instead of claiming a fixed 60.

The rows that expect zero energy keep their zeros, since the weight does not enter when no energy is counted. These are the start, the move under the minimum, the glitch, the same-timestamp step and the step where the clock goes back. Their other fields do not depend on weight, so heights, seconds, references and maxima stay as they are. Setting the weight once before the loop is enough, because the running kcal total is checked against these per-step values. Other places that compute energy probably need a look so they also read the document's weight.